The dictionary builder's code doesn't follow the project's naming style. It calls helpers spelled like types, such as Trim and QueryFromSelection, and the correction kinds in Correction::Kind are plain lower-case words (keep, replace, drop) rather than constant-style names. This makes the builder read unlike the rest of the code and muddies which names are functions, types and constants. The builder, importer, shared query and string helpers, window code and tests should use lowerCamelCase function names and k-prefixed enumerators, with no change in what the importer produces.

The builder splits dictd senses on ", " and trims each part with Trim against kDictdBlanks. It turns each English headword into a lookup key with QueryFromSelection over the Windows-1252 text. In applyCorrections it indexes the reviewed corrections by that same key, drops entries that are unreviewed or whose correction kind is drop, and rebuilds the senses of a replace correction from its trimmed Italian list. writeLine trims each comma item again before de-duplicating in capitals. None of this logic is wrong. The only problem is that these names break the naming style: functions start with a capital like types, and enumerators are bare words that read like variables.

I'll rename the declarations where they live. Trim becomes trim in the string helpers header and source, QueryFromSelection becomes queryFromSelection together with its doc comment, and the Correction::Kind enumerators become kKeep, kReplace and kDrop, with the default member initializer now Kind::kKeep. Then I'll update every caller so the build stays consistent. I'm renaming rather than adding forwarding aliases under the old names, because aliases would leave two spellings for the same thing and the old style would keep spreading.

The rename reaches well beyond this file. The supplement and corrections reader uses trim while parsing and assigns the kinds. The query helper's body calls cleanReaderQuery, so that function is renamed in the same pass. The window code calls queryFromSelection, realBaseForms, playSpeech and synthesizeSpeech. The builder and selection-query tests spell out the kinds and call queryFromSelection. Some names in the same headers keep their capitals for now, such as CleanQuery, TrimTrailingBlanks and StripTrailingPunctuation. I still need to check whether anything else, like zefirano-lookup or other tools, references the renamed symbols, because the compiler will only catch the targets I actually build.

There are no edge cases of behaviour here. Every call keeps the same arguments and the same character sets (kDictdBlanks, kBlanks), and the kinds keep their declaration order and meanings. The only pitfall is a missed caller, and that shows up as a compile error rather than a silent change. The comments next to each enumerator describe the input syntax ("= ENGLISH", "ENGLISH == …", "- ENGLISH # reason"), and they stay as they are.

No new test is needed. The existing ones should pin the behaviour down once their spellings are updated. CorrectionsDecideTheDictdLinesNoSupplementHas should still keep TEA-POT, replace handlebars with manubrio, drop FRINDGE and HOUSE, and ignore NOWHERE. The SelectionQueryTable cases should still produce the plain and reader queries with and without base forms. If both pass unchanged apart from the names, the rename preserved behaviour.